The "Tonrufauswertung" (tone call evaluation) entry in the dispatch table has no page yet, so choosing it opens nothing. Users need to view and edit the tone call evaluation settings from that menu entry, the same way they already can for squelch and radio circuit configuration.

In kDispatchTable, each Topic pairs a menu label with a factory. Entries like "Einzelnes Register lesen/schreiben" use &MakePage<EinzelnesRegister>. The "Tonrufauswertung" row still has nullptr, probably as a placeholder for pages not yet written, alongside the other nullptr entries such as "Tastenfunktionen" and "Ausgabepegel". Once the Tonrufauswertung page class exists, I only need to include its header here and replace nullptr with &MakePage<Tonrufauswertung>. I keep the label and the row's position so the menu order stays the same. Writing a special-case handler would break the table-driven pattern, so I don't.

MakePage<T> needs to construct the page with whatever arguments it supplies, so I should check that Tonrufauswertung's constructor matches the other pages. The screenshot tool constructs it with the window image and a silent unit. It also shows a related TonrufauswerterKonfig page. That page is probably reached from inside Tonrufauswertung and does not get its own table row. The page may have no help text. PageButtons now allows a null help button for that case, so I should not assume help is present. A test should check that the topic resolves to a non-null factory and that the page it builds opens.